UI strings are looked up by bare integer index. The movie context menu keeps its own list of local integer constants (79, 81–89, 174) for its labels. Other places pass raw numbers such as 33, 92, 95 or 57–61, or use scattered kUi… constants. Nothing ties a number to the text it means. A wrong index still compiles and shows the wrong label. Tests compare against magic numbers that say nothing to a reader. Every UI text lookup should name the text it wants, so that a mistyped or stale reference is caught at build time and the code reads clearly.

Today the movie menu builder keeps a private block of `constexpr int` values, kTextFast = 79 through kTextLeaveFullScreen = 174. Its helper `Item(int command, int text, bool enabled)` forwards the int to `UiText`. The same builder also uses `kUiMarkIn` and `kUiMarkOut`, which come from somewhere shared, so two naming schemes sit side by side in one function. Elsewhere the situation is worse. The recording count calls `UiText(33)`. The join tool calls `UiText(92)`. The folder picker calls `UiText(95)`. The rate label helper `RateTextIndex` returns 57–61, or -1 for "no label". None of these numbers say what they mean, and any int is accepted.

The real need is one typed vocabulary for UI texts. I am making `UiText` take a scoped enum, `UiTextId`, declared in appcore/ui_text.h, with one named enumerator per string. The menu then uses `UiTextId::kMenuPlay`, `kMenuStop`, `kMenuPause`, `kMenuFast`, `kMenuSlow`, `kMenuSettings`, `kMenuOpen`, `kMenuSnapshot`, `kMenuFullScreenKeepAspect`, `kMenuFullScreenStretch` and `kMenuLeaveFullScreen`. It also uses `kMarkIn` and `kMarkOut`, and the local constant block goes away. `Item` changes its parameter to `UiTextId`. The menu's logic stays exactly as it is. That covers which items appear per slot state, the `rateCode < 2` and `rateCode >= 0` enable conditions, and the aspect toggle choosing stretch when `mainValid && keepAspect != 0`.

I could keep ints and just add more named constants in a shared header. But local constant blocks like the one in this menu show where that leads: duplicates, drift, and no compiler help. A scoped enum stops implicit conversion from int, so a leftover literal index becomes a compile error. The compiler therefore finds every call site I have to touch.

The -1 sentinel in the rate helper needs care. An enum should not carry a fake "none" value just to mean "empty label". So I am renaming the helper to `RateText` and having it return `std::optional<UiTextId>`, with `std::nullopt` for any code other than 1, 2, 4, -2 or -4. Its header then needs `<optional>` and the ui_text header. The doc comment should describe the labels ("x1.0" and so on) rather than indices. Whoever reads the rate label has to handle the empty optional where it used to check for -1. That caller still needs a look.

Other call sites have to follow. These include the logo notice (`kMapOffline`), the CSV clock offset header (`kCsvClockOffset`), the recording count (`kFileCount`) and its comment, the join failure message (`kJoinFailed`) and the folder path failure (`kFolderPathFailed`). The export dialog's `Label(int)` helper becomes `Label(UiTextId)`, which means including ui_text.h there. Anything else that passes an int to `UiText` will surface as a build error, and I should walk all of them rather than cast.

The tests should pin the mapping, not the numbers. The rate-label test should expect `kSpeedX1`, `kSpeedX2`, `kSpeedX4`, `kSpeedHalf` and `kSpeedQuarter` for codes 1, 2, 4, -2 and -4, and nullopt for -1 and 0. The movie menu test should compare against `UiText(UiTextId::…)` for the keep aspect, stretch, leave full screen and mark in/out labels. It should keep the literal Japanese expectations ("設定", "参照", "再生", "停止", "静止画"), so any enumerator bound to the wrong string is caught. While in there, the button tests' magic `sourceKind` values 1, 2 and 3 read better as `kSourceDrive`, `kSourceFolder` and `kSourceFile`.